A file in which 予定表 (or ToDoリスト) has been swapped for a virtual table, such as an FTS4 table, opens as an ordinary writable file today. Like a WITHOUT ROWID table, its rows have no usable address. Such a file should open read-only and give a clear reason, the way the other planted schemas do.

Right now Connection::checkSchema reads sqlite_master for triggers, and for views named 予定表 or ToDoリスト. It also reads pragma_table_list for those two names, but only where wr is set. So a virtual table under either name passes the check, and the file stays writable. Writes then go to a module's storage, and our rowid-based addressing probably doesn't hold there. I'll widen the pragma_table_list branch to also match type = 'virtual', and report iif(wr, 'without rowid', type) so the loop can tell the two apart. It will add its own Japanese cause for the virtual case. I'll also stop deciding plantedCode from "not without rowid". It should be set only for view and trigger, since a virtual table is a schema-shape problem like WITHOUT ROWID, not planted code. The header comment needs the virtual case too.

For the test, I'll add a row to plantedSchemaOpensReadOnly_data. It renames 予定表 to items, creates an fts4 virtual table with the same columns, and copies the rows in. The test then expects the reason to contain "VIRTUAL TABLE". That matches the new message, which includes that text in parentheses.